When the headless runner is started with a size such as "--size 1024x768", a shot written from a script should come out at that size. The size given to the runner is meant to be the size of the game's picture, and shots should show that.

The existing window test runs the headless runner with "--gl" and checks that a shot's PNG is 800 wide, read at byte offset 16 of the header, and differs from the start frame. Nothing yet checks that a size passed on the command line reaches the back buffer the shot is read from. The likely cause is that the runner's window takes the size but the game's device probably keeps its own back buffer size. That needs a look in the runner and the device setup, so that the requested size becomes the picture size and the shot still follows the back buffer.

To pin this down, I am adding a run in the same test with "--gl", "--size", "1024x768". It steps two frames, shoots "large.png", and checks both the width at offset 16 (1024) and the height at offset 20 (768). The data must be at least 24 bytes before those reads. Afterwards I set the arguments back to "--gl" alone, so the unwritable-path case that follows runs as before.